The script runner's header declares a write-failure helper that uses no runner state and is only needed inside one source file. The glTF code also keeps a .glb byte builder that may have no callers, and its includes are out of order. Trim these so headers show only what callers need.

ScriptRunner::WriteFailure is a static member. It only reads errno and turns it into ": reason" through std::generic_category(), or returns nothing when errno is 0. Print clears errno, writes, and adds this text to its failure message. Since the helper touches no members, declaring it in the class leaks a detail into the header. I'll make it a plain function beside TypeMismatch and ReadLine, probably inside the same file-local namespace. It has to be defined above Print now that there is no class declaration to forward it. Its body and the message text stay as they are.

While tidying, GlbBytes looks redundant: GlbAround already gives the head and tail, and writers can stream document.blocks between them. Before I drop both the declaration and the definition, I still need to search for any caller. I'll also sort the <optional> include into place. Nothing should behave differently. The build succeeding and the existing write-failure tests passing, with errno's text still appended, is what the tests need to show.